The CSV export test currently has a second leg: when a python3 executable is on the PATH, it feeds the exported file to Python's csv module and compares the rows. So what the test checks depends on the machine it runs on, and on one machine it can fail for reasons that have nothing to do with our code. The test should check the same thing everywhere, using only our own reader, and its name should say so.

The test exports a ledger under a comma-decimal locale and reads the file back with our own reader, collecting reader.fields() into parsed and comparing that with expected. After that, it looks up python3 with QStandardPaths::findExecutable. If Python is found, the test runs a one-line csv.reader script through QProcess, waits up to 20000 ms, parses the JSON printed on stdout, and compares those rows with expected too. That second half runs on some machines and not on others. It brings in an outside interpreter, a timeout, and JSON parsing of another program's output. So a green run means different things depending on where it ran. The check already made on our own reader is the one that pins the format, so I drop the Python half rather than make Python a requirement.

The name "ReadBackByAnyCsvReader" then promises more than the test does, so I rename it to say the export reads back field for field in any locale. After the removal, QJsonArray, QJsonDocument and QStandardPaths are no longer used here, so their includes go. QProcess is probably still needed elsewhere in the file, so I keep it. The rest of the test stays exactly as it is: the exact comparison of parsed against expected, and the check that an invalid date leaves no file.